The logging code that writes to the info pane takes the whole window interface (`Ui`). Places that only collect output therefore have to stub out unrelated members like `word_path`, `excel_path` and `date_format`. Examples are the silent pass in `keys_replaced` and the per-row buffer in the batch. Logging should depend only on what it actually uses, which is appending pane text and diagnostics.

Today `run_command`, `show_info`, `change_text`, `apply_row` and `check_and_change` all take `Ui&`, yet they only ever call `append` and `diagnostic`. Because of that, `NoUi` and the batch's `RowLog` each implement `Ui` and return empty strings for the three path and format queries. `RowLog` also carries its own replay logic. In it, consecutive pane lines are merged into one call, because each call is a round trip to the UI thread. I'd rather narrow the parameter than keep adding dummy overrides.

In this file I switch `run_command` to take `Log&` and pass it through to `show_info`. The header includes `batch/log.h` in place of `batch/ui.h`. Elsewhere `NoUi` becomes `HeldLog` with `Keep::nothing`, and `Job::log` becomes a `HeldLog`. The `not_chosen` helper and the prompts include go away. A test should pin down three things. A failing command still prints to stderr with the prefix. It still puts "运行出错：" plus the description, or "未知错误", into the log, and returns false. An exception thrown while reporting stays swallowed.